In the result grid header, the section and material names beside the shape figure get only 16 columns, so longer names are cut off. The anchorage caption spans the grade column but is still narrow. The figure needs less room than it has. The names should start earlier and be wider, with the grade column staying where it is.

The screen also needs a text colour for every cell, so that NG judgements stand out in red, fixed texts are black and values the user can change are blue.

Separately, the gravity constant is duplicated here and should come from the shared units definition.

Today `headerRows` sizes the figure cell to `kGroupWidth`, which is three value columns, 24 wide, starting at `xg`. The name column starts at `yg` with a local `kNameWidth` of 16, and the grade sits at `yg + kNameWidth`. The tests place the figure at column 20, the names at 44 and the grades at 60. The anchorage row writes its caption at `yg` over `kGroupWidth`. So the names are hemmed in by a figure column sized like a value group, which is more width than the figure needs.

I'll stop tying the header to the X/Y groups. The figure gets its own width of 20, and the names start right after it, at `xg + kFigureWidth`, held in a local `names`. Name width becomes 20 and moves up beside the other geometry constants, replacing the local 16. That puts names at 40, and the grade at `names + kNameWidth` stays at 60, so grade columns and their bindings don't move. The anchorage caption takes name plus grade width, 28, so it ends where the grade cell ends.

I could have kept `yg` and just widened the name cell, but then it would run into the grade cell. Shifting the grade right would push it off the spot the rest of the layout expects. Taking the room from the figure is the only option that keeps column 60 fixed. The pedestal/concrete row and the optional anchorage row use the same `names` origin, so every row of the block lines up.

For colour I'm adding `cellTextColour` next to `cellText`, since it follows the same idea of reading kind and value. Judgement cells are red when the byte they point at is neither 0 ("-") nor 1 ("OK"), and black otherwise. A null target also gives black, so a judgement cell that isn't bound can't crash and isn't painted as a failure. `kCellDisplay` is black. So is kind 12, whose meaning is unclear to me; I match it numerically the way the rest of the code does for now, and that may deserve a named constant later. Every other kind is blue, which covers editable cells and the grade cells beside them, as the header comment says. The enum and declaration go in the header so the screen code can use them. That caller still has to be wired up and I need to check it.

The gravity value moves to `kGravityAcceleration` from `model/units.h`. I keep the local `kGravity` alias so nothing below changes. I still need to confirm that the shared constant is the same 9.80665, so that printed conversions don't shift.

The tests should pin the new positions. The names are read at column 40 for every header row, including the pedestal and anchorage variants. Grades are still found at 60 with the same bindings. The anchorage cell is 28 wide and the figure cell 20, and the figure height logic (5 or 6) is untouched. For colour, the tests cover a judgement of 1 giving black, 2 giving red, and an editable integer cell giving blue.